Two problems in the test HTTP server. First, many of its answers arrive about 40 ms late, because headers, chunk framing and body go out as separate small writes that interact badly with TCP's delayed acknowledgements. That slows the suite and muddies any timing-sensitive test. Second, the endless-response mode really never ends. A client under test that forgets to cap the download size keeps reading until the machine runs out of memory. It should instead get a clean test failure.

When `isEndless` is set, the endless mode installs a chunked content provider. On every call it writes a static block of `kChunkBytes`, 64 KiB, of 'x', and it stops only once `self->stopping` becomes true. So a client with no size limit keeps receiving data as long as the server is up. I want a hard ceiling. The provider already receives the current offset, currently ignored, so I can compare it against a give-up limit of 256 MiB and return false, just as the stop path does. That limit is far above anything a correct client should accept, and well below what would exhaust memory. While I'm here I'll give the endless stream its own 1 MiB block size instead of sharing `kChunkBytes`. That means fewer callbacks before reaching the limit, and the regular chunked paths keep using `kChunkBytes`. Because the check happens before the write and the limit is a whole number of blocks, the last block brings the total exactly to the limit. That's fine.

For the latency, the connection handler takes over the accepted socket, registers it in `openSockets`, and wraps it in a `ConnectionStream`. Small separate writes followed by waiting on an ACK are the classic Nagle plus delayed-ACK stall. The direct fix is to set TCP_NODELAY right there, before the stream is built. Batching the writes inside httplib would be more invasive. This needs the netinet headers. I'll ignore setsockopt's return value, since a failure only costs speed.

A test should check that an endless request terminates once roughly the limit has been read, rather than hanging. I should also look at how clients under test react to the stream ending early.